Wi-Fi network names that contain characters outside ASCII are often shown wrong, cut short or empty. This happens whether the scan output gives them as "\xNN" escapes, as ready-made characters such as Chinese text, or as a mix of both. Names with a plain backslash, or with a broken escape, are mangled too. Users need to see and pick their networks by their real names. The unescaping should turn only real "\xNN" escapes back into UTF-8 and leave all other text exactly as it is.

Right now unescapeHexString fills a fixed 1024-byte C buffer, up to 1023 bytes, and then decodes it with fromUtf8 as a NUL-ended string. Any backslash is taken as a four-character escape, without checking that an 'x' follows. When the two characters after it are not hex, a 0 byte is written, which cuts the name off there. An escape cut short at the end is dropped entirely. Non-backslash characters go in as their code unit when it is below 256, so a Latin-1 character becomes a lone byte and decodes badly. Anything above 255 becomes 0, so a name the tool already printed as Chinese characters ends at its first such character. Long input is silently clipped at 1023 bytes.

I'll work on the text's UTF-8 bytes instead. Only a backslash followed by 'x' and two hex digits becomes one byte. Every other byte is copied as it is, and the result is decoded as UTF-8. A growing QByteArray removes the length cap and the NUL problem. Patching the old loop would not do: it would keep the Latin-1 byte mapping and the overloaded 0. The tests need to pin down: mixed escaped and literal UTF-8, "50\x25 off", literal backslashes like "a\b\nc", a truncated "\x4", non-hex "\xZZ", a trailing backslash, and 3000 escapes giving 3000 characters. Callers that rely on the old 1023 cap probably need a look.